The netlink change-watching code in NetWatch::changed() doesn't match the project's formatter style. Trailing comments have two spaces before them, and short case labels are spread over several lines. It should be reformatted to the house style so formatter checks and future diffs stay clean, with no change in behaviour.

NetWatch::changed() loops on a non-blocking recv of the netlink socket. It returns the accumulated flag when recv yields zero or less. For each message it sets any for address, route and link add/delete types and ignores everything else. The logic is fine. The issue is layout. The trailing comments use two spaces where the formatter wants one. The RTM_DELLINK case and the default case each put their body on separate lines, and the configured style probably allows short case labels on a single line.

I'll only touch whitespace and line breaks. RTM_NEWLINK keeps its comment and falls through to RTM_DELLINK, which sets any and breaks. The default case still just breaks. No case is reordered, and the fallthrough chain from RTM_DELADDR through RTM_DELLINK stays intact. A behavioural test isn't needed. A clean run of the formatter check on this file, plus the existing tests still passing, is enough.